The Mix knob on the advanced strip under the display's glass does not seem to turn like the faceplate's knobs. A drag that moves Threshold or Attack by some share of its travel should move Mix by the same share of its own travel, and this should hold at every window size, including 200 %. Otherwise the knobs feel inconsistent, and the mismatch may show only at some zooms. I want Mix to take the same drag per turn as the panel's knobs at every zoom, and an end-to-end check in the knob gesture suite that keeps it that way.

The knob gesture suite already checks that a drag, a shift-drag and the wheel move only their own parameters, and it reads the saved settings back after the window closes. Its constants give the measure: halfPixel is 11/180/2 detents, so a full 11-detent travel on a faceplate knob is 180 design pixels. The strip's Mix knob has no such check. It is a separate control in a separate area, so it probably works out its drag sensitivity on its own. It may use a different span or fail to scale the drag with the window's zoom. Anything I change in the Mix knob's drag handling needs this test to pin it down. I still need to look at where that knob gets its sensitivity.

The test drives the real window. I describe the strip's area and the Mix centre in design points, then turn them into screen points through screenPoint, so the same coordinates work at every zoom. At each step I drag a faceplate knob by 40 design points times zoom(). At 100 % that is l_threshold, dragged up. At 200 % it is r_attack, dragged down, so that both directions get used. I wait for the top picture to change, then drag Mix downwards by the same number of pixels. Mix is a percentage and has to go down from its default to have room, so it is always dragged down. Since Mix has no controlCentre, I detect that it moved by comparing grabs of the strip region. If it never moves, I keep a picture of the editor so the failure can be diagnosed.

I only compare values after closeWindow(), using savedValues() against defaults(). The panel's share is the sum of the absolute changes in threshold and attack over 11 detents. Mix's share is its drop over 100. The panel share should be close to 2 × 40 / 180, within two half-pixels. That confirms the reference drags really landed before I compare against them. Mix's total share must then match the panel's within 0.02. Summing both zooms means a zoom bug makes the totals differ, as long as it does not cancel out.

There are a few edge cases. Rounding the pixel count at each zoom is why the tolerances sit at about a pixel. Pointer acceleration or a drag threshold could eat a few pixels, which is another reason for a loose bound on Mix. The second step first calls chooseWindowSize, so the strip and Mix positions have to be worked out again after the resize, inside the loop, and not cached.